When the archive is packed, every attached file is opened and then asked for its facts a second time just to record its size. The open already checks those same facts, so the second query is wasted work on a path that many threads run at once. The recorded size should come from the check made at open, with no extra query per file.

Today OpenToZip asks NoFollowFolder::OpenFile for a read-only handle. OpenFile calls FactsOf on the new handle to check that it is a plain file and, when an id is given, that it is the expected object. It then drops those facts. Back in ZipFilesToArchive, the source lambda calls FactsOf again on the same handle only to store the size in opened_sizes. That is two queries per file where one is enough. The lookups happen from every thread at once while packing, so the doubled call is worth removing.

I'm giving OpenFile an optional ObjectFacts out-pointer that defaults to null, so other callers stay as they are. It is filled only when the file passes the check, so a refused file never writes stale facts. OpenToZip takes an ObjectFacts reference and passes it through. The lambda reads facts.size only when the handle is non-empty. I'm not adding a separate call that returns facts, because OpenFile already owns the check. A test should show that the size recorded for each opened file matches the object that was checked.